A run converts every DXF block and every .SYM file in the folder strictly one after another: read a source, convert it, write the output, then move to the next. On a large folder the run waits on reading and encoding while the disk sits idle, and waits on writing while nothing is converted. I want an option that lets the run get on with the next sources while the current one is being written. It must also cap how much memory that may take. Everything the user sees and every file written must stay exactly as in a plain run: the same prompts, notes, counts, beeps and failures, in the same order.

Today ConvertSymToSml takes a SYM text and the source name and does everything in one go. It reads the text, measures and shifts the symbol, and encodes it straight into the replacing .SML file. The DXF pass in ConvertBothPasses reads each file and hands its blocks to a CDxfBlockHandler on the same thread. Nothing overlaps, so the pure work of reading and encoding is serialized with file-system writes. That pure work needs no platform, no publish queue and no prompts, so it can go to a second thread.

EncodeSmlFile, WriteSmlBytes and PrepareSymbol now exist. A symbol can be turned into a CPreparedSymbol on the worker: header-only, nothing-to-draw, or the full .SML bytes, plus any exception held as an exception_ptr. It can then be written later on the main thread. A worker that wrote files itself would be simpler but wrong. Prompts, beeps, counters, m_written and the publish queue all belong to the main thread, and the order of messages must not change. So only preparation moves off the thread. The error is rethrown where the symbol is written, so a bad file still fails, prompts and counts at the same point.

In this header I add two options to CConvertOptions. convert_ahead is off by default. ahead_budget is 16 MiB and limits both the texts read ahead and the finished results waiting to be written. It still admits at least one of each, so a source larger than the budget doesn't stall. I add PublishPrepared, which writes a prepared symbol the way ConvertSymToSml would. ConvertDxfSource reads a DXF or takes it from the worker. NoteNothingToDraw and a templated WriteOutput factor out the note and the write/count/beep/failure-prompt sequence, so both paths share it. The members m_pAhead and m_pPrepared let ConvertSymToSml pick up a symbol the worker already prepared instead of converting its text again. The matching .cpp and the CConvertAhead class have to be written alongside.

Tests should run the same folder with convert_ahead on and off. The .SML bytes must be identical, since EncodeSmlFile and WriteSmlBytes share the 4096-byte archive buffer so writes fall where they did. Messages, counts and m_written must match too. The tests should also cover a symbol whose encoding throws, a header-only text, a nothing-to-draw symbol, a source bigger than ahead_budget, and answering No mid-run so that CRunStopped stops the worker cleanly.